The orders page can only reload its lines from the demo database, through an action meant for the "View" menu. There is no way to write the order lines out to a file or read them back, and every column width the user sets is lost when the demo closes. I want a File menu that offers Open CSV…, Save CSV As… and Reload from database. A file should carry the hidden internal id with it. Any failure should appear in a message box, and a file that cannot be read should leave the grid as it was. Column widths should be kept between runs.

Today `FReload` is built in the constructor as "Reload orders" with the Refresh shortcut. It is enabled only when `FDatabase` exists, and its trigger runs `Reload()` inside `Application().GuardEvent`. `Reload()` closes the editor and makes `FColumns.InternalId` visible for a moment, because `LoadOrders` fills every column in collection order, the hidden one too. It reloads and then puts the visibility back. Nothing saves or opens files, and nothing remembers widths. The page summary still points at "View ▸ Reload orders".

The grid now has contents as text (`SaveToFile`, `LoadFromStream`), `Clear`, `LoadFromDataSet` and registry-kept column widths, so I use those instead of building any of this in the page. Hidden column objects get their values in their Cols when filled. That means the show-then-hide trick is no longer needed, and the saved CSV includes the internal id even while it is hidden. I gather the three actions in one `CreateFileActions` and expose `OpenCsvAction` and `SaveCsvAsAction` next to `ReloadAction` for the window. The window's menu code still needs a look to put them under File instead of View.

Failures should reach the user with context, not just be swallowed by the application guard. So each action runs its work through a small `Report(title, work)` that catches `vg::Exception` and shows `QMessageBox::warning` with the action's name. `OpenCsv`, `SaveCsv` and `Reload` themselves ask nothing and simply raise. That keeps them usable from tests without dialogs.

The main edge case for opening is an unreadable file. If I cleared the lines first and then failed, the user would lose the data. So I open the file myself, raising `EReadError` with the file name and error string. I read it whole into a `QBuffer`, and only then call `ClearLines` and `LoadFromStream` at column 0 and the first data row. `ClearLines` empties the grid and leaves one empty row under the title row. The order count comes from `RowCount() - FixedRows()`, and the summary names the file. Saving goes through `SaveToFile`, which replaces the old file only once the new one is complete.

For reload I switch to `TSqlQueryDataSet` and `LoadFromDataSet`. The select list has to follow the grid's current collection order, so I map each `TvgColumn` back to its `OrderColumn` field. I use `NULL` for any column object I don't know, so that each value lands in its own column object. After loading, the date columns hold SQLite's ISO text, but the grid's date format expects the regional form. So I pass each date cell through `CellTextOf` again, skipping columns the grid does not map to a grid column. This reload needs `<algorithm>` for `std::find_if`.

For widths, I set `SetColumnsRegistryKey(ColumnWidthsKey)` so the grid writes them back when it is destroyed. I load them right after the columns are set up, under the key "Orders page/Column widths". Tests should pin down several things:
- A save followed by an open reproduces the lines, the hidden internal id included.
- Opening a missing file raises and leaves the lines and count unchanged.
- A reload after edits restores the database values into the right columns, with dates shown in the regional form.
- Widths set in one page instance come back in the next.